Updating a list-box cell always rebuilds the whole row's text block, even when the new text is exactly as long as the old one. That is common for values like a percent or a size that refresh often. Such updates should not rebuild the row, and every other cell must keep its text.

Right now `RowCells::Set` always builds a fresh `RowCells` sized to `std::max(count, i + 1)`. It copies every other cell through `old.Get(c)`, puts the new text at `i`, and replaces the block. For cells that are refreshed often with fixed-width values, that is a full allocation and copy per update.

When cell `i` already exists (`i < Count()`) and its current view from `Get(i)` has the same size as the new text, the header offsets stay valid. So I can `memcpy` the new bytes over the old ones at the cell's offset in `block_`, which I work out from `now.data() - block_.get()`, and return. Any other length still goes through the rebuild. I skip the copy for an empty text, since there is nothing to write.

The test should set same-length texts (cell 2 and cell 97 of row 0) and check that they read back correctly. The neighbouring cells, including the long one and the empty one, must be unchanged. Then it should set the original texts back and confirm the existing expectations still hold.